The login, backup-browser, eQSL access and inbox windows report back through public callback slots: loose function members that whoever creates the window has to fill in. Each caller must know about and set them, and only one listener can ever hear an event. The same goes for the member window telling the program's ZVK connection state and status-bar panel 0. These events should be ordinary notifications that any number of parts can subscribe to. Connection state and status text should go to the program's shared state, not to whoever wired the window. The tests must keep checking the same outcomes.

The services window tests wire each window by assigning lambdas to its callback members. For TForm25 the test sets `guardado` with a three-argument lambda that keeps the user. For the eQSL inbox it sets `visor.alMostrar` to stop `panel.Timer1`. For TForm21 it sets `setConexion` and `setPanel0` to record the connection value and the panel-0 text. For TForm22 it sets `llegaron` to capture the downloaded names. Those members are being removed from the windows. TForm22 now emits `llegaron` and `cerrado` as signals. TForm21 writes straight to `zvk::app().status().setConexionZvk` and `zvk::app().mainView().setStatusText(0, …)`. So the tests no longer compile and have to listen the new way.

For the windows that now emit signals, I use `QObject::connect` to the signal with the same lambdas. For `guardado` the slot can take just the user string, because Qt allows a slot with fewer arguments than the signal. The inbox viewer's hook becomes a `TForm27` signal that fires when it is shown, connected with `panel` as context. For TForm21 nothing on the window itself carries the state any more. I subscribe to `ServiceStatus::conexionZvkChanged` and `MainView::statusTextChanged` on the app singletons. That needs the `core/main_view.h` and `core/service_status.h` includes.

The panel signal carries a panel index, so the lambda keeps only panel 0. Otherwise text written to other panels would overwrite `panel0`. The lambdas capture `this`, and the app singletons outlive the fixture. So I pass `&w` as the context object, which drops the connections when the window goes away and keeps later tests from calling into a dead fixture. If `conexionZvkChanged` fires only on a real change, a test that expects the same value as the current state would see nothing. That is probably worth a look, as is whether earlier tests leave the status in a known state.

The assertions stay as they are. They should still check that the access window hands over the edited user, that showing the viewer stops the panel's timer, that the login window reports the expected `conexion` and panel-0 text, and that the backup browser reports the names of the files it downloaded.